Speaking to a character in a natural way is refused today. "talk to sadguard" is answered with "Please be more specific", and "talk to the sadguard" with "I dont understand". This happens because the parser rejects certain adverbs in three- and four-word sentences whatever the verb or noun. Players should be able to address a character with a talk verb and any adverb, with or without "the". Every other verb, and talking to an object such as a book, should keep its current answer.

Today `AnalyseThreeWords` takes the adverb number from word 2 and refuses it outright: 6 to 9 sets `ParseError` 13 and 2 to 4 sets `ParseError` 7. `AnalyseFourWords` does the same earlier, inside the adverb branch: 1 to 6 or 10 sets `ParseError` 4 before the noun in word 4 has been looked at. None of these checks looks at the verb or the noun, so "talk to sadguard" and "talk to the sadguard" fail on the adverb's number alone.

The exception has to depend on two things: a talk verb in `WordNumber[1]`, which I take to be 33, 34, 35 or 40, and a noun of class `WcBaddie`. I'll put that test in a small helper in an anonymous namespace and call it from both functions. In the four-word case the noun isn't known yet when the adverb is read, so I can't decide there. I'll leave only adverb 10 as the early refusal and apply the 1 to 6 refusal after the noun analysis. The check only excuses the adverb when `ParseError` is still 0, so an unknown noun keeps its own error. It also must not read `WordClass` for a noun that was never resolved. If the adverb is low and the sentence isn't talk-to-character, `ParseError` becomes 4 as before, even if some other error has been set in the meantime. That keeps the old precedence.

Tests should show that "talk to sadguard", "talk to the sadguard", "ask into the sadguard" and "speak on sadguard" are accepted with the baddie as first noun. They should also show that "go to sadguard", "talk to book", "go to the sadguard", "talk to the book" and "talk and the zzz" still give their old messages.